A prepared comma join over small tables, each searched by a unique key, does the same work on every run. Each search walks the index and reads the record, even when the run before found exactly the same rows. For chains where every table is searched once for each of its rows, this is wasted work. I want such tables read whole once and then reused by later searches and runs while nothing has changed. Results must stay correct: any change must be seen on the next run, whether this process or another one made it, and including changes inside a transaction that is later rolled back.

Today a key-searched target in the join walk answers each outer value on its own. It walks the searched index and reads the matching record. A small table searched once per row therefore costs a full index descent per row on every run of the prepared statement. The plan is kept across runs, so most of the remaining cost is these repeated reads.

I will let the key seek hold the target's rows as record images, together with their index keys, and compare the column's bytes directly. Validity is the hard part. An epoch-only cache would be valid for one batch only. What lets the rows outlive a batch, or a run, is this: while the walk holds every source table's read lock (TJoinReadBatch), no other writer can change them and the query changes nothing. The lock's change detection also folds other users' changes into the data and index change counters. So I record both counters, the data file and whether any filter was active. A later batch reuses the rows only when all of these still match. To let the lookup see this, the query needs to expose whether the locks are held and a read epoch.

Transactions need care. Inside one, the counters move with changes that a rollback takes back, counters included. A second change could then bring them to the same values on different rows. So I refuse to hold rows while the cursor is in a transaction.

I also refuse for:
- non-unique indexes,
- remote cursors,
- computed fields,
- blob fields,
- reuse in a later batch while a filter is or was active,
- tables above 64 rows or 64 KB of records.

Reading a table whole should pay off. It happens when the run before searched the table at least once per row, or when this run has already searched it four times per row. Under that rule, a plain first run of this chain probably reads nothing whole. A query counter of whole-table reads lets tests observe all this.

On the test side, the fixture's Create gains a flag for a unique index. A unique index is keyed on the column alone, so its key length drops from 5 + 4 to 5, probably because the non-unique form carries the record number in its keys. The setY lambda is duplicated in two tests, and a third needs it, so I make it a free SetY function.

The new test builds an eight-table chain where every y names a row of the next table, so each table is searched once for each of its rows. It forks the child before the parent opens the tables, so the child has files of its own and makes the foreign changes on demand. The test then pins down four things:
- Every run matches the oracle.
- By the end of the second run, at least every non-leading table has been read whole.
- A third run with no changes reads nothing new.
- Each change, made locally or foreign, whether it moves a value, moves a key or replaces a row, raises the read count on the next two runs.

The NULL change goes last, because afterwards the tables after it are searched for fewer values than they have rows.

Finally comes a pair of rolled-back transactions on the same table, touching row x = 3 with different values. Results must follow the transaction and then the committed rows. The plan count must stay at one throughout.